Wi-Fi writes are now kept in a promise log that is appended and synced before each answer. They are no longer kept in the mutations array of wifi_state.json. The durability test that checks writes leave the sessions file alone still counts that array. It has to count the three writes where they now live, so the test keeps checking that each answered write reached the disk.

The test WritesLeaveTheSessionsFileAloneUntilActivityIsDue makes three writes. It then checks that the sessions file's identity has not changed and that wifi_state.json has no "sessions" member, and it expects state["mutations"] to hold three entries. Under the new layout, wifi_state.json is only refreshed at the owner's pull or when the log grows large. Between those points, queued writes go to wifi_promises.<N>.log, one record a line. So the state file no longer reflects those writes, and the assertion on its mutations count no longer tests what it was meant to test.

I'll add a small helper in the test file. It scans the folder for files whose names start with "wifi_promises.", skips each file's first line as the header, and parses every remaining line as Json. The assertion becomes a count of three records. I match by prefix rather than rebuilding PromiseLogPath, because I don't want the test to assume which generation N is current. This probably works because only one log exists at this point. The header skip relies on the log's first line being a header and not a record, which I still need to confirm against the writer. The other checks on the sessions file and on the missing "sessions" member stay as they are.